Two things tell the user the wrong thing, or too little, when SQL Server does not answer. First, when nothing answers at the server address in the settings at start-up (the service is stopped, or nothing listens at the port), the error box shows only the driver's raw English text. It should say in Portuguese which server and database were not reached and what to check, with the driver's words after that. Second, while the start or the commit of a transaction waits on a silent server, the status line gives a give-up time. That time does not match when the connection actually gives up, or what the later error message says.

Today `OpenSession` handles a failed connect in one of three ways. A timeout becomes `ConnectTimeoutError`. A refused login keeps its standard state. Everything else becomes `EDatabaseError(ConnectFailureMessage(params, d.message), ...)`, so the user gets only the FreeTDS sentence "Unable to connect: Adaptive Server is unavailable or does not exist". For someone at a shop counter that gives no hint to check the service, the server name and port, TCP/IP, or the network. I want a separate error, `ServerNotReachedError`, for a link that was never made. It reuses `ConnectFailureMessage` so the opening still names the database and the server. It explains in Portuguese and lists what to check. It ends with the driver's own message in parentheses, so support still sees the original text.

I'll pick out that case by the SQLSTATE class. FreeTDS reports a port with no listener, or a name it cannot resolve, as class 08 (08001). So the condition is: the state starts with "08", the login was not refused, and the driver is not SQLite. A timeout never gets that far because it is thrown earlier. A refused login keeps its own wording because the flag excludes it. The state passed on stays what it was, so callers that branch on the state behave as before. I'm not matching on the message text, because wording changes between driver versions and the state does not.

The second problem is in `Connection::StartTransaction`, `Commit` and `Rollback`. All three set up their `base::PeerWait` with `StatementWait()`. In the ODBC connection, `StatementWait` uses the driver's statement silence only when the session has no watch. Otherwise it falls back to the base bound. But what actually ends a transaction's start or end is the driver's bound for `Request::Transaction`, and the driver gives up at that bound before the watch would. So the window's "desiste após N s" line shows the statement figure while the error arrives at the transaction figure. In the test cases a statement waits 3 or 4 s while a transaction waits 2 s.

The fix could be a flag or a branch inside `StatementWait`. I'd rather add a separate virtual `TransactionWait()` whose default returns `StatementWait()`. Then every other backend, and the SQLite ODBC path, behaves exactly as before. The ODBC override returns `DriverSilence(Request::Transaction)` whether or not the link was singled out with a watch. The comment on `StatementWait` needs updating, since it currently claims to cover transactions too.

For tests, the startup case runs `OstrelRun` with a query against two hosts. One is the address of a fake server that was created and then destroyed, so nothing answers there any more. The other is port 1 on loopback. The test expects exit code 1 and exactly one box. The box should start with the full Portuguese sentence, continue with the FreeTDS "Unable to connect…" text, and end with ')'.

For the wait line, I'll extend the existing silence test with two cases: the start of a transaction, and a commit on a session whose link was not singled out. A background thread polls `base::CurrentPeerWait()`. It keeps the last wait whose `since` changed and formats it with `PeerWaitText` once the action ends. The test then asserts the line reads "Aguardando o banco de dados … (desiste após N s sem resposta)…" with the same N as the measured wait and the error message. That ties the three together: what the status line announces, when the wait actually ends, and what the error says was waited.